The C64 screen's built-in glyphs are our own design, not the Commodore character ROM, but nothing tells users that. The only way to get the real glyphs is to type or browse to a ROM dump, even when an emulator such as VICE has already installed one. Users should be told where the glyphs come from and be offered any installed ROM that is found. A file of the wrong size should be named together with its size.

Today loadCharsetRom refuses any file whose size is not Charset::kBytes. The message it builds inline says the file has the wrong number of bytes, that a character ROM has 4096 bytes, and that the built-in set is used. The options page is going to list ROMs it finds in an emulator's data folders, through a new CharsetRomSearch.h. Files there that are the wrong size should be reported with the same wording. So I pull the size sentence out into charsetRomSizeMessage(path, size) and declare it in this header next to loadCharsetRom. The loader then appends its own " The built-in character set is used" tail. The search notes can use the bare sentence, since those files are not offered in the list. Sharing the function keeps the two messages identical.

I also reword the class comment. It should say that the set is our own design in the C64 style and not the Commodore ROM, that tools/make_charset.py writes charset.txt, and that a user ROM is read in place. The dialog and About box need matching text. The test should check two folders, one holding a 4096-byte file and the other a 4095-byte file. Only the first should be listed. Pressing "Use" should fill the path field, and the notes should name the bad file with its size.